On desktops without a system tray, such as stock GNOME, the messenger cannot hide into a tray icon. It just sits in the task bar when minimised, and it never says why. Users think it is misbehaving. The program should tell them once, briefly, that the desktop has no tray and how to add one. It should not repeat this on later starts.

At present InitInstance calls showMainWindow. When m_services.tray->isAvailable() is false, that minimises the frame instead of hiding it, and the user gets no explanation. I want a one-time notice right after showMainWindow. I will gate it on the tray being unavailable and on a persisted settings key, so it never fires when a tray exists or after it has been shown once. The notice goes to two places. The first is a temporary status bar message that the listener's own status text replaces once it times out. The second is a desktop notification through the tray service's showMessage. That path probably has to fall back to org.freedesktop.Notifications when no tray icon exists, which is what the new sendDesktopNotification helper is for. A modal dialog would be heavier than this deserves.

Other parts need to change too. I need two new string IDs with their texts, with the longer one naming the GNOME AppIndicator extension. I also need a settings key, NoTrayNoticeShown, and a duration constant, kNoTrayStatusMs, whose definitions still need a look. I set the flag even if the notification cannot be sent, because the status bar message has already carried the notice. A test should pin down three things: nothing happens when a tray exists, the message appears and the flag is set when there is no tray, and nothing repeats once the flag is nonzero.